Several requisition test suites each build their own demo database the same way. Each one makes a temp directory named from a prefix plus the process id, runs the demo builder, opens a sqlite connection as the demo user, attaches a "Data_Base" database, and tears it all down by hand. That is about a dozen lines of boilerplate and a handful of low-level includes per file, repeated almost word for word. I want the list-screen tests to use a shared helper for the demo folder and session, matching the other requisition suites, so the setup lives in one place. The tests themselves should behave exactly as they do now.

Right now ListScreenTest builds its fixture in two layers. SetUpTestSuite computes a temp path from "norva-list" and getpid(), removes anything stale there, and calls hostdb::createDemoDatabase. TearDownTestSuite removes the directory. Per test, SetUp fills in db::sqlite::ConnectionOptions with the directory and hostdb::kDemoUser, opens a connection through db::Session::defaultSession(), and creates a db::Database named "Data_Base" with the handle attached. TearDown drops the database and closes the connection. The exec helper calls db::sqlite::execSimple on host_->raw(). The pending-requisitions and requisition-updates suites carried the same code with different prefixes, so the duplication is the whole problem.

The shared pieces are a reqtest::DemoFolder that owns the directory's lifetime and a reqtest::DemoSession that owns the connection and database. Both come from tests/requisitions/DemoSession.h. The other suites hold them as plain members, folder_{"norva-pend"} and session_{folder_.path}, so they rebuild the database for every test. That gives me a decision here. This suite builds the database once per suite in SetUpTestSuite, and I want to keep that, not switch to per-test members. Creating the demo database is probably the expensive step, and each test already resets the requisition tables itself through the DELETE statements in SetUp. So the folder becomes a static std::unique_ptr<reqtest::DemoFolder>. It is created in SetUpTestSuite, reset in TearDownTestSuite, and defined out of class where the old static path was. The session becomes a std::unique_ptr<reqtest::DemoSession> made in SetUp from folder_->path. A unique_ptr instead of a direct member lets me control the order in TearDown, which matters next.

Teardown order matters. form_ and scope_ have to go before the session, because the form probably still holds queries on the database. So TearDown resets form_, then scope_, then session_, the same order as before, with database and connection teardown now folded into the session's destructor. I assume DemoSession releases the database before closing the connection, the way the old code did. That needs a quick check in the header. I also assume DemoFolder removes any stale directory before building, like the old remove_all did.

exec becomes session_->exec(sql). The includes for unistd.h, HostDb.h, Builder.h, Database.h and sqlite/Statement.h are no longer needed. DemoFacts.h stays for the facts namespace, and the new header comes in. The suite probably still needs std::filesystem or std::unique_ptr indirectly. <memory> should come through the new header or another include, and that is worth confirming so this file doesn't depend on some other include pulling it in by luck.

No new tests are needed. The existing list-screen tests, starting with ShowSetsCompanyPeriodAndBoxesAndListsTheDefaultSituations, are the check: they should pass unchanged. That confirms the helper produces the same demo database, the same user, and a "Data_Base" database the form can find. A clean second run also shows the folder is removed on suite teardown.